The crash-test driver can only apply numbered revisions to a project. The power-loss test cannot check what happens when the machine dies in the middle of a process copy, an Import Step or a paste. It needs to check that the next open finds the project wholly before or wholly after such an operation. The driver should accept these program operations, by name, in the same comma-separated list as revisions. Each one should run through the real program path, which needs widgets. That path has to work on a headless test machine. Revision-only sessions should stay as light as they are now.

Today the driver parses its third argument as a comma-separated list of non-negative integers. It builds a QList<int> and hands it to Run and then ApplyRevisions. ApplyRevisions marks "editing" in the file-operation log, applies each revision with ApplyRevisionToProject, and marks "edited <n>" after each one. The application object is a QCoreApplication. Anything that constructs widgets, such as the explorers or the recipe window a paste opens, cannot run under it. That is why copies, imports and pastes cannot be driven.

My plan is to keep the actions as strings throughout. Each entry is either a revision number or a named program action. A predicate, IsDriverAction, tells the two apart, and it lives in a separate SaveDriverActions.h so that the action code stays out of main. The usage check accepts an entry if it parses as an int that is at least zero, or if the predicate knows it. The "revision 0 only opens and closes" special case becomes a comparison with QStringList{"0"}, so it keeps its meaning.

The harder part is the application object. I could always create a QApplication, but then every revision-only session would need a platform plugin and would start more slowly. It also risks changing the file-operation logs the existing power-loss models replay. So I decide before any Qt object exists. I read argv[3] directly, split it on commas, and look for a driver action. Only if one is present do I make a QApplication, and I keep it behind a unique_ptr<QCoreApplication> so the rest of main stays the same. On a headless machine QApplication needs a display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a tester can still choose a platform. The raw argv split is only a peek to pick the application type. The real validation still runs on QCoreApplication::arguments() afterwards. If argc is 3 or less, the peek sees an empty string and no widgets are made.

Some actions need setup before editing starts. Examples are a source project to copy from, or a step file to import, placed under the session root. That setup must not land between the "editing" mark and the first "edited" mark. If it did, the power-loss test would count unrelated file writes as part of the first action. So ApplyActions first calls PrepareDriverAction for every driver action, and only then marks "editing" and runs the actions in order. Revisions go through ApplyRevisionToProject(action.toInt()). Driver actions go through RunDriverAction, which gets the root and the step database registry from app.stepDatabases(). Any failure still returns EDIT_FAILED.

Alongside this, the power-loss test needs a new expectation for the last action under way, where every file must end up before or after it. Recovery also has to stop copying back a step working copy whose step the recovered project does not hold. Otherwise an import interrupted before its project commit would bring back an orphaned step file. I also update the header comment and the usage text to say "actions".

Tests should pin down several things. Plain revision sessions still produce the same logs and still run without a widget application. A session naming an action starts offscreen without a display. Preparation writes come before the "editing" mark. A crash at any point within a copy, import or paste reopens to the project wholly before or wholly after that action. Unknown words and negative numbers still give the usage exit code 1.